The configuration tool can currently upload a parameter block to the gimbal controller before it has read that controller's parameters on the current connection. After a reconnect, or a link that drops midway through the read, the block it sends may hold defaults or another controller's values and overwrite good settings. A separate problem: when the user starts a new action, a late result for an earlier action clears the new one, so the user's request is lost. Uploads should be refused until this connection's full parameter read has finished, and a result should only end the action it answers.

Right now `requestParameterWrite` always sets `m_hold` and switches `m_request` to `WriteParams`, whatever has happened on the link. Nothing in the session records whether parameters were read. `restartReading`, `disconnected` and `linkClosed` reset the connection and request state but keep nothing about the parameters. So a write can run before the first read finishes, or after a reconnect when the shared block still holds the previous controller's data. I'll give the session two flags. One is set when the `ReadParams` reply has been taken. The other becomes true only when the `ReadExtParams` reply arrives after that first reply on the same connection. Both are cleared wherever the connection is torn down or reading restarts. `requestParameterWrite` will then return a bool and refuse the request until the read is complete. Commrt's wrappers probably need to check this under the mutex before they change the block at all, so a rejected edit leaves nothing behind.

The action handling has a related ordering fault. Any Run or Stop result, or any status code in 3–6 or 0x81–0x86, clears `m_action`. So a result that arrives late for a previous action wipes out the one the user just set. I'll clear the action only when it is set and the result with its high bit masked (`& 0x7F`) equals it. The status event for those two ranges is still reported, but on its own path, no longer tied to clearing the action.

Tests should cover these cases. A write request is refused before any reply and after only `ReadParams`. It is accepted after both blocks arrive. It is refused again after `disconnected`, `linkClosed` or a restart. A disconnect between the two blocks must not count as a complete read. A result for a different action code leaves `m_action` alone, and a matching code with the high bit set clears it. I'll also drop the leftover `qDebug` of `index[3]`.